The Windows console tests for sweepwav-cli no longer match what the program prints. Validation errors now add a second, more specific line after the general message: which option, the value given, and how to fix it. Progress lines such as "Setting up calculations" now carry the program prefix. An abort now reports the sweep step, not the tone. A Ctrl-C that lands before synthesis starts ends the run without writing anything, so the interrupt test has to wait until audio is actually being written. The tests should check all of this exactly on Windows.

Right now the interrupt test in Run waits in 5 ms steps, for up to 60000 ms, until the stderr file contains the interruptAt text, and then sends Ctrl-C. CtrlCAbortsAndStillWritesTheFile uses "Setting up calculations" as that trigger. That used to work because an interrupt any time after planning began still produced a full-length file. The program's behaviour is now different: a Ctrl-C before synthesis ends the run with nothing written. The stderr text alone can fire too early, and the test would then find no long.wav of the expected size, 44 bytes plus 1001 × 38400 × 2.

I need a signal that synthesis is really under way. The program's output doesn't give a clean marker for that, and adding a progress line only for the test would be awkward, so I'll check the filesystem. A run writes into dir, and once a file there is bigger than a header, audio is flowing. I'll add a small helper, AudioBeingWritten, that walks dir with the error_code overloads so a race with the file being created or renamed doesn't throw. It returns true when any regular file is larger than 1 << 20 bytes. One mebibyte is far more than any header, and still small next to the full file of roughly 77 MB, so there is plenty of time left to interrupt. I'll make this opt-in with an andAudioWritten flag on How, defaulting to false, and combine it with the text match. Other callers keep their current behaviour, and this test waits for both conditions. The 60-second ceiling stays, so a program that never writes audio just runs without being interrupted and fails on the exit code instead of hanging.

One edge case is that the output might go to a temporary name rather than long.wav while the run is in progress. That's why the helper checks any regular file in dir and not a fixed name. Leftovers from earlier cases shouldn't matter, since each test probably gets a fresh dir from the fixture. That is worth confirming.

The abort message now says "aborted at sweep step", so the expectation changes from "aborted at tone". The "written at full length, silent from there" line stays the same, and so do the 130 exit code and the size check.

In PrintsAndExitsAsOnLinux, the validation cases now expect two lines. The first is the old general sentence, and the second names the option and the offending value in quotes. For --steps 1001 the second line says the value is outside 0 to 1000. For --file with a forward or back slash it says to give the folder with -o DIR. For a non-numeric --start-freq it explains the decimal point and gives examples. The Unicode case is the useful one here: the value has to come back as UTF-8 bytes in the quoted part, which shows the wide argument survives the conversion inside the detail message as well. The --rate, --bogus and stray-argument cases don't change.

Finally, the chatty-run check in WritesTheFileAndStandardOutputByteForByte compares the start of stderr. "Setting up calculations" now carries the "sweepwav-cli: " prefix, so the expected head changes to match. It still has to be followed directly by the wrote line with the native path, and there must still be no carriage returns.